The tool's plot command is loose about what it tells the user when things go wrong. If the input file ends in part of a record, as a logger stopped mid-write leaves it, plot should still draw the whole records and say plainly on standard error how many trailing bytes it left out, the same way convert now does. Its failures should also name the actual problem rather than just print something. In particular, an output path that is a folder should be reported as "is a folder", in the same words convert and log use, so scripts and users get consistent diagnostics across commands.

Today the plot test's table of wrong asks checks only the exit status, 2 or 1, and that standard error is not empty. Any message at all passes, even one that says nothing useful or describes a different failure. The test has no case for an input that ends in part of a record, and none for an output path that is a folder. Whatever plot does in those situations is not pinned down.

The sibling commands are being tightened in the same way. Convert's tests now require the exact line "vt640-tool: <path> ends in part of a record: its last N bytes are ignored" for a torn source. They also require "<path> is a folder" when OUT is a directory, and full "writing … failed: File too large" text. Log's tests move its summary lines to standard error and expect a torn file under --append to have its tail moved aside. Plot reads the same files, so it should treat a torn tail the same way convert does: drop the partial bytes, draw what is whole, and say so once with the same wording. Moving the bytes aside would fit a command that writes to the file, as log does. Plot only reads, so refusing would just withhold a picture that is otherwise fine.

To pin this down, the test builds torn.640 from the good input plus three stray bytes. It plots that to torn.png and expects exit status 0. Standard error must equal the exact one-line message with "its last 3 bytes are ignored", and nothing else. The torn.png must also be byte-for-byte the same as p.png from the clean run, which proves the partial record has no effect on the drawing. The comparison depends on PNG output being deterministic for the same records and options, which the existing six-format test probably already relies on.

For the failure table, I keep it as a table and give each case a fragment that standard error must contain. The fragments are "OUT must end" for a bad suffix, the rejected size '0x10', "--whole" for the conflicting page option, and the output name for the oversized bitmap and the missing folder. A missing input should give "No such file or directory". I add a case that first creates a directory called folder.png and plots into it, expecting status 1 and "<path> is a folder". Substring checks leave the program's prefix and exact phrasing free where they matter less. The folder case pins the full wording because it must match convert and log.

The existing checks that x.png and x.gif never appear still apply after the new cases. The plotting code has to pass torn-tail bytes through to the warning and detect a directory at OUT before writing. That probably shares a helper with convert, which still needs a look.